When the adapter's configuration fails after the port opens, the gateway keeps retrying WarmStart on the old port handle. If the adapter is unplugged or replaced in the meantime, those retries can never succeed. The line should notice that the port is gone or failing, close it, and open and configure it again from the start. Until then it stays stuck.

Today ConfigureAgain loops forever with back-off (1 s, doubling up to 30 s) and calls instance_.WarmStart() on the handle ColdStart opened. It returns false only when the gateway stops. An adapter unplugged during that loop leaves the line retrying a dead handle. I'll make ConfigureAgain return one of three outcomes: configured, stopping, or port gone. To detect an unplug, I stat the port path when the loop begins. After each failed WarmStart I treat the port as gone if the status is ZOR_LINE_FAILURE, or if the path is missing or its st_rdev or st_ino has changed. In that case I close the port with ZOR_CLOSE_PORT, log why, and return PortGone. OpenAndCheckBlocks then waits one pause and goes round its open loop again. If the first stat fails, only ZOR_LINE_FAILURE can trigger PortGone.

The header comment and declaration need the new enum. The test should pin down the unplug case: it sets adapterStatus to ZOR_LINE_FAILURE while the line is held. Then it asserts that coldStarts rises, which shows the port was reopened rather than WarmStarted on the old handle. After that it clears the failure so the line recovers.